The WebSocket client sends every host through the resolver, even when the URL already holds an address literal such as 127.0.0.1. The HTTP client already skips that round trip for literals. Connecting by IP literal should skip the resolver in the WebSocket client too, so the two clients behave alike.

Today `open` always calls `s->resolver.async_resolve` on `u.host` and the port string. A resolver error, or a deadline that has already fired (`s->timed_out`), ends the call with an "IO error" result. After that it connects the lowest layer of `s->ws` to the results. The HTTP `exchange` path already checks `make_address` and, for a literal, builds a one-entry `results_type` with `results_type::create`. Copying that block into the WebSocket code would give two copies of the same logic. So I am moving it into the shared detail helpers, next to `parse_url`. The helper takes host and port and returns an optional `results_type`, with nullopt meaning a host name. Both callers then resolve only when the optional is empty and connect with `*endpoints`. The detail header needs the asio tcp include.

One edge case is the deadline. For a literal I no longer check `s->timed_out` before connecting, so I have to trust the connect path to notice a deadline that has fired. That still needs a look. Host names must behave exactly as before. For tests, a WebSocket test against a local peer on 127.0.0.1 exercises the literal path. It can also pin that `close` with a short timeout returns promptly when the peer never answers the Close frame.